The CLI accepts some invalid invocations without complaint. Running `export` with a `--to` date earlier than its `--from` date, or giving `--since` to `next`, should fail the same way other usage errors do: one error line and exit status 2.

The table in CliTest's ErrorsEndWithOneLineAndTheirStatus already covers usage errors that end with status 2. Examples are an option that belongs to another command, such as `--from` on `due`, and `--count` values of 0 or 1000 on `next`. Missing files, folders and bad files end with status 1. Two cases are not covered yet: an `export` window whose end comes before its start, and `--since` passed to `next`. Probably the parser either lets them through or fails them some other way. A backwards window should be caught at argument validation, before any file is read. It is a usage mistake and not a data problem, so status 2 fits better than 1.

The argument handling needs a look. It should check `--to` against `--from` for `export`. It should also make sure `--since` is accepted only by the commands that define it, which is probably the same mechanism behind the option_of_another_command case. The new table rows pin down two things for each case: the output ends with exactly one error line, and the status is 2.